When the app quits with settings changes it could not write because the disk is full, and it cannot keep them for the next start either, the changes are lost and nobody is told. The window is already gone, so a toast is impossible. The user should get one desktop notification saying the changes are lost. It should appear once, even when several stores hit the same failure at quit.

Right now DiskFailureNotice::watch only listens to UserDefaults::saveFailed and a pending unsavedReason. tell() shows a toast while the window is shown and otherwise posts a desktop notification. It dedups by title plus reason in told_. Nothing reacts when the quit's flush gives up and the store emits unsavedLost. I'll connect that signal and always send it to the desktop, skipping windowShown_, because at quit there is no window left. The reason goes into a "Changes Not Saved" message naming ApplicationId::displayName(). To keep the once-only rule without tell()'s toast branch, I'll move the told_ check into a firstTelling helper that both paths use.

A plain notify() sends with bus_.send, and that message may still be queued when the process exits. So DesktopNotifications needs a notifyBeforeExit. The D-Bus version builds the same call and waits for the reply with BlockWithGui, up to kExitWaitMs. Serving events while it waits lets an in-process or bus-started service answer. The tests should pin down several things: a refusal shown in the window produces no desktop notice; two quit flushes yield exactly one "Changes Not Saved" saying "they are lost"; and the D-Bus notifyBeforeExit has delivered its message by the time it returns.